When a batch runs with bound (prepared) statements, every trigger-wrapped statement opens and closes a savepoint under a fresh name. Those savepoint statements get recorded alongside the batch's bound statements, so the bound set keeps growing with throwaway entries. Only the batch's own statements should be kept.

Right now withTriggers builds a Savepoint on the Engine and later calls sp.end(ok), and both happen while the engine's current Bindings are active. Each savepoint uses a new name, so the statements it issues to open and release or roll back are never reused. Even so, they probably end up stored with the batch's bound statements, which then grow with every triggered statement. My fix is to call e.setBindings(nullptr) just before constructing the Savepoint and again around sp.end, restoring the saved pointer each time. That way statement() and fire() still run with the batch's bindings, and trigger bodies keep whatever binding behaviour they have now.

Another option is to have Savepoint detach the bindings itself. I'd rather not, because the savepoint may be used elsewhere where that isn't wanted. Keeping the change inside withTriggers is narrower. One thing I haven't handled: if statement() or fire() throws, the bindings are already restored at that point, so no scope guard is strictly needed. I still need to check whether sp.end or Savepoint's destructor could run with bindings active on an exception path. A test should run a batch with bindings over many triggered statements and confirm that the count of bound statements stays fixed.